Painting the header is slow. Every paint draws the same few short texts, such as the level label with circled digits that come from a fallback font, and each string is laid out again from scratch every time. I want repeated text to draw faster. It must still look pixel-for-pixel identical to the toolkit's own text drawing at any position, size and device pixel ratio, both on the first draw and on later ones. Measured string widths must stay correct for each font and size when callers switch back and forth between fonts.

Right now DrawString sets the font from ChooseFont on every call, and then for each wrapped line it passes the whole QString to QPainter::drawText. That means Qt shapes the string again on every paint, including the lookup of a fallback font for the circled digits in the header. The header repaints these same few strings over and over, so most of the text cost goes into shaping work that produces the same glyphs each time. That cost is larger than the cost of actually rasterising them.

My plan is to shape each line once with QTextLayout and keep its glyph runs and ascent, keyed by font and text through FontTextKey. After that I draw the cached glyph runs at the baseline. I'm storing the glyphs, not a pre-rendered bitmap. A bitmap would break at fractional positions such as 10.5 or 3.3, at a device pixel ratio of 2, and under different clipping. Glyph runs let the raster engine still place the text with subpixel accuracy. The cache has a limit on size: when it fills up I simply clear it, because the working set is tiny. QGlyphRun holds onto Qt's font engines, so the map has to be emptied before the application shuts down. I register a post routine for that, otherwise static destruction would run after Qt has been torn down.

There is a catch. Only the raster engine should get glyphs. A recording or a document engine needs the real text so it can be replayed or selected. So I check whether paintEngine()->type() is Raster, and in every other case I keep the old path with setFont and drawText. QTextLayout reports positions relative to the top of the line, while drawText uses the baseline. That is why I keep the ascent: to turn the caller's baseline y into the layout origin. If the ascent is wrong, the text moves vertically by a pixel or so, and that is exactly what the test has to catch. An empty line still gets skipped. If a line is invalid, the ascent falls back to 0.

While I'm in this code I'm also splitting translucent fills into bands of 64 rows. Qt hands a tall fill off to its thread pool, and on these small areas the hand-off costs more than the fill itself. This needs a dereference operator on Painting so I can pass a QPainter&.

Widths are the other thing I need to watch. If width lookups get remembered per font as well, the key has to include the size. Otherwise a width measured at 15 would come back for the same text at 30.

Here is what the tests should pin down. First, draw each case through Graphics into a Picture and compare every pixel against QPainter::drawText on a QImage with the same font, pen, baseline and ratio, and require zero differing pixels. The cases should cover fractional positions, several sizes, ratio 2, and the fallback circled digits. Each case runs twice so that both the uncached draw and the cached draw are checked. Second, a width test that alternates sizes 15 and 30 across two texts for two rounds, and requires StringWidth to equal QFontMetricsF::horizontalAdvance to within four units in the last place for the chosen font. Any mix-up in the key or stale cached data would show up there.